When a stage run resets its records, a talk that an earlier run left open stays active and carries over into the next run. That makes back-to-back runs in one test program behave differently. Resetting should also clear the talk record, so each run starts clean.

StageRunner::ResetRecords clears StageState, CameraState, the heroine, EventImageState, the checkpoint, MapState's world/stage/map, input, rand, the pools, the lists and the boss. The talk record is not among them. A test that plays two runs in sequence, such as the talk test that compares a run with decode-ahead and one without, can inherit an open talk from the first run. The second run then starts in a different state.

The fix I'll use is to call InitTalkData right after ResetStageState, which pulls in the talk header. This keeps the reset in one place rather than asking each test to close its talks. The header comment on ResetRecords lists every record it resets, so it needs "the talk record" added. I should still check that InitTalkData doesn't depend on stage state that is reset later in the sequence. A test should pin down that a talk left open by one run is gone after ResetRecords, and that the two runs' frame hashes match.